Every decoder test repeats the same steps after a decode call: view the returned bitmap handle, then free it, sometimes guarded by a null check and sometimes not. This duplication invites leaked handles and inconsistent null handling. The tests should turn a handle into a view and release it in one shared, uniform way.

Right now the CGM test's DecodeMemory declares an empty DibView, calls ViewDib only when the decode returned 1, and then frees the handle if it is non-zero. The format-45 test calls ViewDib inside an EXPECT_EQ and frees the handle on the next line. The TIFF, PCX and generic decode helpers do the same thing in slightly different forms: some check h first, some free inside a loop. I want one inline helper next to ViewDib that views the handle, frees it when it is non-null, and hands back the view. I am relying on ViewDib giving an empty view for a null handle, and I should confirm that in IpiGlobalLock before the helper promises it.

In DecodeMemory the handle must still be freed when made is not 1, so I take the handle first and only afterwards discard the view unless made == 1. This keeps the existing result and still avoids a leak. Every call site now goes through the helper. The tests should keep producing the same pixel data, width and error values as they do now.